Page text fetched over the network does not come out the same for the same body: it depends on how the network happens to split the response into reads. A multi-byte character, or a broken one followed by markup, that falls across a read boundary can lose a byte or decode differently. The page's own charset declaration is also judged differently depending on where the reads fall. Decoding should give exactly one result per body, whether the body arrives whole, in a few pieces or one byte at a time. Scrapers and the tests must be able to rely on that.

Today PageSink keeps the first bytes in `head` until a decoder is chosen. The decoder comes from the response's declared charset, else a declaration found near the top of the page, else the locale's codec. After that, the bytes of each read probably go straight into the QStringDecoder. The decoder is stateful, so a character split cleanly across two reads does survive, and the existing large-page test covers that. The trouble is a sequence that one call leaves open and the next call breaks, such as a stray UTF-8 lead byte followed by markup, or a GB18030 four-byte start cut off by `<`. In that case the decoder drops a byte, so the text depends on where the cut fell. `declaredInPage` has a related problem. When a `<meta` has no closing `>` yet, it treats the end of the buffer as the end of the tag. A declaration that is only partly in the window can then be read from a fragment.

I don't want to decode the whole body in one call, because the point of PageSink is to avoid holding a full byte copy next to the text. Trusting the decoder's internal state is exactly what fails. So I only hand the decoder bytes that end between characters, and I keep the tail after the last safe cut for the next piece. What counts as a safe cut depends on the charset. For ISO-8859-1 and US-ASCII, any byte will do. For UTF-8 (and the locale codec, which is UTF-8 here), the cut goes after any byte below 0x80. For the ASCII-based multi-byte sets (gbk, gb18030, big5, shift_jis, euc-*, windows-*, iso-8859-*, koi8-* and so on), the cut goes after a byte in 0x00–0x2F, since that range is never a lead or trail byte. For UTF-16/32, shifting sets and anything unknown, there is no safe cut, so the body is held and decoded in one call. I'll replace `head` with a single `held` buffer that does both jobs and add a `cuts` mode chosen with the decoder.

For the declaration, a `<meta` that is still open should count only when the body really ends there. Otherwise the scan stops, so a tag that straddles the window boundary is never half-read. `declaredInPage` needs a flag saying whether the body ends at this point.

The edge cases to keep exact: a body that stops inside a character has to flush to replacement characters the same way whatever the split. A GBK lead byte at the very end also becomes a replacement character. A declaration that ends right on byte 4096 counts. One that straddles 4096 or sits at 5000 doesn't, so the GBK bytes after it fall back to the locale codec as replacement characters. A short body that ends inside an open `<meta charset=gbk` still picks up gbk.

The test server needs a way to send a body as one HTTP chunk per piece, so I'll add `servePieces` using httplib's chunked provider. It has to skip empty pieces, because an empty chunk ends the body early. The test then runs each case whole, in the listed pieces, byte by byte and in 128-byte reads, and asserts the same expected string every time. That pins the cases above to a single result per body.